Browses always open at the top of their first order. For lists like services, the user usually wants the current record, such as this week's service. A browse declaration should be able to name a starting key value. The list should then open on the first record at or after that key, highlighted on the top row, with earlier records still reachable a Page Up away.

Today the fill override in DeclaredBrowse builds the tab list, picks the order with SortOrderForTab, and simply returns ChooseOrderAndFill's result. Nothing positions the first load, so every browse starts at the first record. I want an optional openAt hook on the declaration that writes the order's leading key into the primary buffer. After that I can refill at the key value, with CURRENTCHOICE set to 1 so the top row is highlighted.

This must happen only on the very first load, which I capture as !LOADED before filling. It must not happen when the browse is a look-up (SELECTING), when no hook is declared, or when the user's saved or chosen order isn't tab 1 (CurrentOrderNumber() != 1). Otherwise I return the fill result unchanged. I do this after the normal fill rather than replacing it, so that order choice and LOADED setup stay in one place. RefreshAtKeyValue probably handles a key past the last record by landing on the last one, and that needs a check.

Tests should pin several cases:
- the service browse opens on this week's service;
- a look-up still opens at the top;
- switching tabs doesn't re-seek;
- a date past all records lands on the last record.